When the system is locked, a client that keeps re-raising its own window each time the lock covers it can leave the two windows trading places without end. Once that client stops, the lock window should end up on top and the password box should still accept typing so the user can unlock. Otherwise the screen may be left uncovered, or the user cannot get back in.

As the lock tests already show, the lock window comes back on top when another window covers it, either through its own watch connection or through a short raise timer when there is none. If a client answers every re-raise with an XCB_STACK_MODE_ABOVE configure of its own window, both sides keep reacting to each other's restack. Depending on how the lock reacts, this could leave the window stuck below, or the password box could lose keyboard focus. What I need to pin down is the settled state after the fight, not how each step goes. I probably need to check that the reaction to a restack does not hand input away or get dropped after repeated raises.

The test uses TestEnv, LockSystem and an Intruder that maps a window with mapWindow(true). It then raises that window 300 times, syncing and calling processEvents after each raise. Once the loop ends, it waits until lockHolds is true again, types "pw" into passwordBox, presses Return, and expects isLocked to become false. Bounding the fight to a fixed number of rounds keeps the test finite and shows that the lock recovers once the intruder gives up.